The Spider button on the main page is greyed out, and so is Window > Spider. Users therefore have no way to reach the spider window to watch or control a crawl. Both should open the spider window and aim it at what is selected on the main page. Once opened, the window should keep up with the main window: the same status text, the same counters, a start/stop button that matches the search button, and a record of job starts. Its position should also be saved along with the other preferences when the application closes.

Right now the main page disables the Spider button, buttons_[1], with a note that the spider window comes later with the job windows. The Window menu disables command 189 the same way. MainWindow already acts as the app's front end. It receives status_text, counters, search_buttons, job_started and job_ended, and forwards them to the page and its labels. Nothing else listens. job_started does not even use its kind.

I give MainPage a spider_wanted signal and wire the button to it. In MainWindow, both that signal and menu 189 go to open_spider_window. The window is made lazily into a unique_ptr the first time. Each later call reuses it and calls open with page_->selected(), so its state survives between openings. The status, counter, search-button and job callbacks then forward to it behind a null check, because until first use nothing exists to update. Status and counters pass along the label's final text, so the spider window shows the same wording as the main window. job_ended also resets the spider window's start button, since the page's search button gets the same reset there. I considered keeping the spider window permanently alive. I chose the lazy approach instead because many sessions never open it.

Closing needs care. The close sequence in on_close saves preferences. So before calling it, I record the spider window's placement and hide the window, so the saved values reflect where it actually sits. The existing closed_ guard keeps that from running twice. Tests should check three things. Clicking the button or the menu command makes spider_window() non-null, and opening again returns the same object. Status and counter updates show up in the spider window once it exists. Closing the main window records the placement before the preferences are saved.